The chart and the totals table each need to flag months where the journal's totals disagree with the balances file's, allowing one cent of rounding per journal record. That rule should have one shared definition so the two views cannot drift apart. The constants should also follow the project's all-caps naming convention instead of the k prefix.

The header declares the four file types and a count of them, kTiposArquivo. That count sizes the file array in ConjuntoArquivos and the per-file record counts in TotaisControle, whose entries are -1 for a missing file. TotaisControle also holds twelve TotaisMes with per-month totals. The header exposes no rule for when a month's journal and balances disagree, so the chart and the totals table probably each decide it on their own. I want one declared function next to TotaisMes that takes a month and answers whether it diverges, with a tolerance of one cent per journal record. Both views then call it.

The k-prefixed constants get all-caps names. That means TIPOS_ARQUIVO here and, in other files, TAMANHO_REGISTRO, ORDEM_LEITURA, PADROES and the regra:: rule codes such as ARQUIVO_AUSENTE. Every user has to be updated in the same step or the build breaks. The balances reader also gains a comparavel flag on SaldoDoMes so that amounts that could not be read are kept apart. Tests should pin the boundary: a difference exactly equal to the record count in cents is allowed, one cent more diverges, and a month with no journal records tolerates no difference.